The test that checks that an oversized table is refused before allocation is unreliable. In the child it sets RLIMIT_DATA to a fixed 64 MB, which does not account for how much data memory the test process already holds. If the baseline alone is near or above that figure, the loader never gets to decide. The test should measure the refusal against real headroom, so it passes or fails for the right reason.

Right now the forked child caps RLIMIT_DATA at an absolute 64 MB and loads a table of 100 variables by 200000 rows, which the loader should refuse as needing 153 MB. But the limit counts the whole data segment. The test binary, the gtest runtime and whatever the parent had allocated before fork all come out of that 64 MB. If the existing footprint is close to or above the cap, the available amount the loader computes is distorted, or the process can't allocate at all. Either way the refusal message may not match, or the child fails for an unrelated reason. I want the cap relative to what the process already uses.

So in the child I read VmData from /proc/self/status. The value is in kB, so I multiply by 1024 and set the limit to that plus 64 MB. That needs <fstream>. If the baseline can be large, a 153 MB table might then fit inside the slack, or it is at least too close to it. I raise the row count tenfold, to 2000000. The expected message then says 2000000 observations and 1526 MB. The prefix check still stops before the "available" figure, because that figure now depends on the process. The test keeps pinning down the same thing: the load is refused (out.loaded is false) and the warning begins with kRangeFailure followed by the exact size text.